Every managed texture level keeps a full memory image of its pixels for its whole life, even after the pixels have been uploaded to GL and the texture is only sampled. For games with many large managed textures this doubles memory use for no benefit. Sampled managed levels should stop holding that copy while nothing needs it. A later lock, copy or read must still return every byte exactly as it was written, in every colour format. A partial write must also leave the neighbouring texels unchanged.

Today a Surface holds its memory image in a zero-filled std::vector sized pitch times row count, and memory() hands out its data pointer. The pages stay untouched until a lock, but once a managed level is locked and uploaded, that image lives on beside the GL texture. Texture::PrepareForSampling only calls UploadIfStale on each level, so nothing ever frees it. I want a page-granular block that can be released and allocated again. I also want PrepareForSampling to let a level drop its image once the upload has brought the GL side up to date.

Dropping is only correct when the GL copy can give the bytes back exactly. So the level must be a lockable, unlocked, managed colour texture level that is on the GPU with no pending writes (written_ empty). X1R5G5B5 is out, because GL drops the X bit. Block formats are out as well. memory() and ReadBackIfStale have to fetch the image back first with glGetTexImage, using the pack row length from the pitch. LockRect has to go through memory() rather than the raw buffer.

A level that has been read back once is probably written while in use, as a glyph cache is. Freeing and re-reading it on every draw would thrash, so once one comes back it stays. The test should cover each colour format: draw a texture, lock it read-only and compare every byte with what was written. Then it should write one texel and check that the drawn result keeps the other three texels intact.